The cash book's printable text report keeps its own copy of the page-by-page writer, which has drifted from the shared one only in small details. Any fix to paging now has to be made twice. The cash book should use the shared writer while still printing exactly as it does today. That means its own page label, the extra rule above the column heads, its closing rule, and no update to the pages-done count.

Today TextReport::RptPrintLine writes "Page No: n", the title, the column heads and a rule, and on endFlag it always writes the closing rule and sets RptPagesDone. CashBookPages::PtF5 repeats that whole routine with four differences. It labels pages "Page No  ". It draws a dash rule above the heads as well as below them. It writes the closing rule only when lineNo_ > 1. It never touches RptPagesDone. It also fixes RptPageLines at 60, and I still need to check that this matches kLinesPerPage.

I could add a separate cash-book method to TextReport, but that would only move the duplicate. Instead I'll have RptPrintLine take a small style struct whose defaults reproduce today's plain layout, so every existing caller stays unchanged. PtF5 then passes a static style carrying its four differences. The extra rule must advance lineNo_ so the page-break count stays right. Tests should compare cash-book output byte for byte, including an empty report (no closing rule), and confirm that RptPagesDone is unchanged after a cash-book finish but set for default callers.